The trimming code's list markers are hard to follow. Two helpers, the gap reader for a range and the start connection, mark the list at slots written as offsets from unrelated markers ("entry + 1", "probe − 1"). This hides which slot each one uses and what it is for. It also hides that one of them uses the same slot as the redisplay marker. I want every marker slot to have a documented meaning, with no change in behaviour. The note on surface ranges in the delete action should also say plainly why such a range is refused.

Today the anonymous constants list names kRangeFirst, kEntry, kRangeStart, kRedisplayFrom and kProbe. Two other slots are reached only through arithmetic. range_gap marks kEntry + 1, which is 13, before it steps back to read the side before the gap, and then returns there with tp_list_top_mark. connect_at_start marks kProbe - 1, which is 15, around read_next_machining and returns there afterwards. Neither expression says what the slot holds. A reader could easily take 13 and 15 for free slots, or move kEntry or kProbe without noticing that the other slot moves with it.

I will give both slots their own names. kRangeLast is 13: the range's last block while the gap's sides are read. kStartReturn is 15: the place the start connection returns to. Both values stay what the expressions produce now, so the marks land in the same slots. The comment above the constants will describe each one. I am not renumbering kStartReturn to a fresh slot. It equals kRedisplayFrom, and the old kProbe - 1 did the same, so the two already share slot 15. Moving it would be a change in behaviour, and I do not know the free range of marker slots well enough to do that inside a clean-up. Writing both as 15 side by side at least makes the overlap visible. Whether connect_at_start can run while a Z-level redisplay still needs kRedisplayFrom still needs a look at the callers, so the sharing is either justified or fixed separately.

In delete_trimed_blocks the trailing comment on the check that sets status to -1 for run.surface is terse. I will replace it with a comment above the line: this action does not project onto the reference surfaces, and such a range is refused before any block changes. That condition stays the same. Whether "before any block changes" fully holds depends on the ncd_delete_blocks call being skipped for surface runs, which its !run.surface guard gives.

This is meant as a pure rename. A test should show that range_gap still finds the same before and after points and the same start_found and end_found flags. It should also show that connect_at_start still leaves the list cursor at the same block. A surface range in the delete action should still come back with status -1 and its blocks untouched.